ChessKnight::castleMove and ChessRook::castleMove carry the same rook-style castling body: the off-board check, the target lookup, and the rule that moves the piece only when it stands on the square and the target is real. A fix to one can miss the other. They should share one behaviour so the two pieces cannot drift apart.

Today both castleMove overrides do the same steps. They return -1 when currentSquare is off the board. They ask rookCastleTarget for the target using the piece's pieceColor and onTopSide. If lookOnly is false, the target is non-negative, rookSquare equals currentSquare, and the target differs from rookSquare, they move currentSquare and square onto the target. Then they return the target. The only difference between the two is comment wording. The rule that a square off files a and h comes back unchanged and must not teleport the piece is written twice.

I'll put one free helper, rookCastleMove, next to rookCastleTarget in the castling rules. It takes the piece by reference, and both overrides forward to it. I prefer this to having the knight call the rook's method or share a base override, because the knight is not a rook and still reports isCastlingPiece as false. The helper reads currentSquare, pieceColor and onTopSide and writes currentSquare and square, so those members must be reachable from outside the piece classes. I still need to check that they are. The castling rules file also has to include the piece header.

The checkPath argument stays unused. Tests should check, for both pieces, four cases: an off-board piece returns -1; lookOnly leaves the piece where it is; a rookSquare other than the current square does not move it; and a square whose target equals itself does not move it.